The simulator can only inject failures into a fixed set of file operations, each with its own counter and its own entry point, and memory allocation has a separate mechanism again. Several calls, such as taking a file's length, closing a file or stepping through a listing, cannot be made to fail at all. Host quirks are a loose set of flags checked ad hoc. I want every host call to be countable and faultable the same way, by call and optionally by file name, with a forced return value, half transfers and a simulated power cut, so tests can reach every error path.

Today each TAP_Hdd_ implementation starts with note_call() and then asks file_fault() with a FileOp, which walks the FaultRule list and either fails always or on the nth matching call. Only a few operations take part: Flen, Fclose and FindNext never ask. Writes are capped separately by write_budget, allocation failures have their own fail_alloc_at and alloc_calls, and the host profile is a HostProfile struct of booleans parsed by set_host_profiles in this file. Opaque results are bolted on by splitting Create and Delete into a wrapper and an inner function, and Rename carries a duplicated copy of its no-overwrite logic just for the opaque case.

The root problem is that there is no single place a call goes through. So I route every implementation through decide(Call, name, other), which counts the call, clears the sleep streak for anything but TAP_Sleep (replacing note_call), applies the power cut to calls that change the disk, and evaluates the armed rules. It returns a Verdict: fail, optionally with a forced value, or a short transfer. Host quirks become per-call Behaviour bits read with host_does, and reported() applies OPAQUE_RESULT uniformly. I considered keeping FileOp and just adding entries, but that would still leave allocation and the OS calls on separate tracks; indexing by Call lets one table drive names, counters, rules and profiles.

In this file that means deleting file_fault, the profile parsing and the fail_file_op/set_write_budget/file_op_calls/clear_faults helpers; the profile table probably lives with the policy code now. create, remove_entry and a new rename_free become plain helpers taking real paths, and the impl functions do resolve, decide, act, then reported. Rename picks plain ::rename when the host OVERWRITES and rename_free otherwise, so the no-overwrite code exists once. ChangeDir derives its success value from ZERO_SUCCESS or chdir_success, and still returns 1 as failure when success is 0. Fwrite halves the request on a short transfer and then asks power_allows how many bytes may still go out; Fread halves too. Fopen turns a forced value into a pointer via uintptr_t.

Edge cases need care. A forced failure now returns before reported(), so an injected failure is never overwritten by an opaque result; before, Create and Delete let the opaque value replace it. Conversely a bad path or "/" in Rename now goes through reported(), as it already did in Create and Delete, so opaque hosts scramble those too, matching the real host not knowing either. A faulted Fclose returns without closing, leaving the descriptor and the open-files entry in place, which is what a test of a failed close should see. blockSize of zero still returns 0 after decide has counted the call.

Callers must move to the new surface: tests now arm faults with sim::fault(Call).nth(n).on(name), read counts with sim::calls(Call) and reset with sim::clear_faults(). The OS-side calls and TAP_MemAlloc need the same treatment in their own files, which still need a look.

Tests should pin down that the nth matching Fread fails while earlier ones succeed, that a name filter ignores other files, that Rename matches a rule on either the old or new name, that a power budget cuts a write part-way and then fails every later disk change, that Flen, Fclose and FindNext can now be faulted, and that each host profile still yields the same listing order, dot entries and rename semantics as before.